Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the long expected-output string in the failed-shot counting test. Some wrapped expressions sit where the formatter would lay them out differently, and one include list is out of alphabetical order. A formatting check or a reformat-on-save produces noisy unrelated diffs in these files. The wanted outcome is that the test sources match the formatter's output exactly. No test's meaning, expected strings or behaviour should change, so future changes to these files show only real edits.

In this camera-commands test file, two expectations drift from the formatter's layout. In ShotsAreCountedAcrossAFailedShot, the expected output "Shot #1: ok…Shot #2: ok\n" sits on one line that overruns the column limit. In FlashFailuresStopThePulseAtTheirStep, the concatenated doComFlash error messages are indented as EXPECT_EQ arguments aligned after the opening parenthesis. The formatter would instead break after "EXPECT_EQ(" and continue with a fixed indent. The cause is hand-written wrapping, not any logic problem.

I'll take the formatter's output rather than hand-tune the wrapping. Any manual choice would just be undone on the next run. Splitting the shot string into adjacent literals ("…Sleep: 0 " and "seconds\nShot #2: ok\n") is harmless, because the compiler joins them into the same text. The edge case to watch is that the split happens at a space inside the literal. I have to keep that trailing space in the first piece so the expected text stays byte-for-byte the same. The comflash expression keeps its concatenation order and its platform::errorText calls for EIO, EBUSY and EPERM; only the line breaks move.

The same cleanup belongs in the sibling test files. That means the e2e loop over expected lines, the stream-chained failure messages, the scanner and user-command expectations that now fit on one line, and the <string>/<thread> include order. No production code changes. The check is that every test still passes unchanged and that a second formatter run is a no-op.